The kernel's reduce code and the batch runner each keep private copies of the same small register-bit helpers: sign extension, reading a 64-bit register as a double and back, and signed reinterpretation. The copies can drift apart, and every new executor file would need its own. In the reduce code, min and max also spell out the same per-type comparison twice, mirrored. I want one shared set of helpers that both files use, and min and max built on a single comparison. Results must not change, including NaN handling, ties and the f32 upper half.

The reduce code defines as_f64 and sx32 locally, next to low_f32 and put_f32. add, the F64 branch of lumk_reduce_fold, and the two folds min and max all rely on them. min and max each have a switch over F32, F64 and integers. The only difference is which operand sits on the left of the less-than; the chosen value is written back the same way. The batch runner has its own sx8, sx16, sx32, zx32, s64, ld, bd, mulhi, abs32 and the at overloads. So the same reinterpretations exist under different names, as_f64 in one file and ld in the other.

I plan to move the general register helpers into a shared header with its own namespace. The F64 view becomes f64, its inverse becomes bitsd, and sx32 and s64 come along with them. Both executor files pull that namespace into their anonymous namespace with a using-directive. That keeps call sites short and avoids qualifying every use. I am keeping low_f32 and put_f32, and the runner's lf, wf and wlo, local. They encode the lane convention that an f32 write preserves the upper half, and each file names that its own way today. I am not folding those into the shared header in this step.

For min and max, the ternaries already show the shared shape. A helper less(type, x, y) answers x < y in the type. F32 compares the low floats, F64 compares the doubles, and integers compare as s64 when lumk_prim_is_signed and as plain uint64_t otherwise. A second helper, replaced(type, acc, value), gives value as the new accumulator, using put_f32 for F32 so acc's upper half survives. min then becomes less(type, value, acc) ? replaced : acc, and max becomes less(type, acc, value) ? replaced : acc. I prefer this over keeping two switches with swapped operands, because the NaN and tie rules then live in one place.

The edge cases need to come out exactly as before. Any comparison with a NaN is false, so a NaN value never replaces acc and a NaN acc stays, since nothing compares less than or greater than it. A tie is also false under a strict less-than, so acc is kept. That includes -0.0 against +0.0, where the sign of acc is preserved. Signed types must compare through the signed view, so a negative I32 or I64 is not treated as a huge unsigned value. I must also check that s64 and sx32 in the shared header behave like the removed local copies, and that the using-directive does not clash with the local names add, min, max or less.

Alongside this, the batch runner has to drop its copies and switch ld/bd to f64/bitsd in the ARITH3 macro and DIV_F64, and in any other places that use them. The F64 sum loop in lumk_reduce_fold just switches to f64 and bitsd, with the same summation order.

Tests should cover several cases. min and max need a NaN in either position for both F32 and F64, and equal values including signed zeros. For F32, the accumulator's upper 32 bits must come through unchanged. Signed and unsigned integers need checking with values that straddle the sign bit. I32 add should wrap and sign-extend into the register.